When the host closes a camera's port, the camera's automatic reconnect-on-loss can still reopen it. This happens if a loss occurs after the close, and also if a reconnect procedure is already running when the host closes. A camera the host has released should stay closed. Any reconnect in progress should stop once the host lets go.

Right now HandleLoss starts the reconnect procedure whenever the "ReconnectOnLoss" parameter is set. It sets up triesLeft from "ReconnectTryCount" and waitSeconds, which defaults to 5.0. After that, ReconnectStep keeps attempting reopens until the camera is open or a finite count runs out. Nothing in either path asks whether a host port still holds the camera. So a camera the host has closed can be reopened behind its back. The camera list now tracks this binding. SetPortBinding marks the camera bound or unbound, and the owner exposes it through HostBound(). I use that flag in both places. HandleLoss returns early for an unbound camera. ReconnectStep clears `reconnecting` and logs the reason when the camera becomes unbound.

Order matters in ReconnectStep. The unbound check has to come before the stopwatch early-return. Otherwise the procedure would only notice the unbind on the next expiry, and could make one more reopen attempt first. The list probably unbinds before it posts the close. If so, an attempt already in flight is followed by that close and cannot leave the camera open. A test should cover two cases. A loss on an unbound camera starts no reconnect. Unbinding during an active reconnect, including indefinite mode, stops further "Attempting reopen" calls.